When a serial device can't be opened, the final piece of advice always says only the owner can open it. That is wrong for a device whose group can also read and write it. The advice should name both owner and group in that case, so users aren't misled.

In serialPermissionAdvice, the last return builds "%1: solo %2 puede abrirlo, ningún grupo de usuarios…" with the owner as %2. It does this whatever the mode bits are. We probably reach this branch when the device's group is not one a user would join. A root-owned device with mode 0660 and group root then gets the claim that only root can open it, which is false. The remedy text (chgrp dialout, chmod 660, the udev rule, adduser) still fits both cases. Only the description is wrong.

I'll pick the phrase from status.st_mode. When both group bits in 060 are set, it says the owner and the group %2 can open it. Otherwise it keeps "solo %1 puede abrirlo". That phrase goes into the outer message in place of the owner. This keeps one sentence frame for the translator, instead of two near-duplicate full messages. A mode with only one group bit still reads as owner-only, since the group can't both read and write. A test should pin two cases. A 0600 root device keeps the owner-only wording. A 0660 device whose group is not a users' group names the group. The existing 0660 test case chowns the device to dialout, so it goes down the other branch.